Saving a plain, uncompressed PVM, GVM or XVM archive builds the whole file in one memory buffer and copies every texture's data into it before anything is written. With large image sets, that means holding each texture twice, once in its own block and once in the file buffer. A plain archive save should instead hand each texture's data from its own block to the file. The existing checks on the image set must still run before anything reaches the disk, so a refused save leaves any earlier file untouched and leaves no temporary file behind.

Today `BuildArchiveFile` runs the checks (`RequireArchiveKind`, `RequireImageCount`, `RequireImageData`) and writes the header into one vector through a `ByteWriter`. For XVM that is `WriteXvmHeader`; otherwise it is the entry table padded with zeros up to the texture offset. It then calls `WriteFileTexture` for each image, and that goes through `WriteTexture`, which writes the texture head and then `out.Bytes(image.Bytes())`. Every texture's data is therefore copied into the result vector. The save path then writes that vector out, so the copy is the whole cost I want to remove.

My plan is to split the writing from the buffering. I'll factor the head-writing part of `WriteTexture` into `WriteTextureHead`, and keep `WriteTexture` as head plus data so the other callers, such as the AFS members and `WriteFileTexture`, behave as before. A new `WriteArchiveFile` takes a `FileSink`. It runs the same checks first and builds the archive header in a small vector, then appends it. For each image it reuses that vector for the texture head, appends the head, and appends `image.Bytes()` straight from the image's own block. `BuildArchiveFile` becomes a thin wrapper over a `ByteSink`. It reserves roughly the header, entry, head and `DataBytes` sizes up front, then returns the moved buffer, so existing callers and the byte output stay identical.

I could have made the sink stream only the data and kept the archive layout logic in `BuildArchiveFile`. One writer path is better, though, because then the in-memory and streamed files cannot drift apart. The ordering matters here: every check has to finish before the first `sink.Append`. An image that declares `DataLength` but holds no block must throw before anything is written. Otherwise a half-written file could land over an existing archive. I'm relying on the piecewise file writer to write through a temporary file and only replace the target on success, which I should confirm.

The header declaration needs the new function and an include of the file-writer header. In the save command I'll add a branch for the case that is not packed, not wrapped and not AFS. That branch calls `WriteFileInPieces` with a lambda that passes `LoadedImages(store)` to `WriteArchiveFile`. Packed (PRS), wrapped and AFS outputs keep the buffered route, since they need the whole file at once or use their own layout.

For tests, byte-for-byte equality between `BuildArchiveFile` output and the streamed file is covered by the wrapper itself. The important new test is the refusal case. Save over an existing `kept.pvm` with an image whose `DataLength` is 4 but which holds no data. The save must fail with "image 0 declares 4 bytes of data but holds none", the old file must keep its bytes, and the directory listing must show no leftover temporary file.